Several table behaviours need pinning down, and one of them is a real bug. With block reading turned on, a table should walk every remaining record and stop cleanly at the end whatever block size is asked for. Today a very large block size can leave it stuck, because the engine may return no records without reporting end of file. The other behaviours are also wanted under test. Old values must come from the cached-update cursor. Replaced filters must not pile up on the cursor. A modifiable table with constraints must open. A qualified field name must fall back to the plain name.

In `TQnBDEDataset::NextInBlockRead` the code asks the engine to `ReadBlock` into `blockBuffer_`. It accepts either success or `rc::Eof` and stores the count in `blockCount_`. It treats the block as the end, calling `MoveToLast` and returning, only when the code is `rc::Eof` and the count is zero. If the engine hands back zero records with a success code, `blockCount_` becomes 0 and the dataset carries on as if a block had been read. That probably leaves the walk unable to reach `Eof`. A huge requested block size is the likely way to hit it. The condition needs to depend on the count alone: no record read means the end, whatever the return code says. I prefer that to adding a special case for size, because the count is the only thing the caller can trust.

The test should open the table and call `ChangeBlockReadSize` with a small size (2) and an absurd one (1000000000). It should assert the state is `dsBlockRead`, then collect IDs until `Eof`. A guard counter keeps a regression from hanging the suite. With the memory engine, blocks are read from behind the active record, because that engine makes no crack before it. So the expected sequence is 2, 3, 7, 8 for both sizes, with nothing past the end. Afterwards the test resets the size to 0 and closes, so the next iteration starts clean.

Around that I want the neighbouring table behaviours fixed in place while I'm here. After an edit is posted under cached updates, `OldValue` must show the pre-edit values, "two" and 2. The current value must read "changed", which shows the old record goes into its own buffer and does not overwrite the record. Switching cached updates off with an unapplied change should report `rc::ObjImplicitlyDropped`. Afterwards the table stays active, cached updates read false, and the IDs read 1, 2, 3, 7, 8. Setting the filter three times should leave one filter on the cursor, and `LocateByValues` should not add a lasting one. Clearing the filter should bring the count to zero. A fresh table with a constraint added must open and report itself modifiable. `QualifiedFieldName` should fall back to "NAME" when the engine supplies no qualified name.

Whether each of these already holds needs a look in the dataset code. Some may need small fixes elsewhere. The session-side cases belong in the session tests rather than here: moving a database between sessions, and closing with clients that are not tables of this library.